The orbit plotter can draw only into SDL surfaces. Each start must carry a fixed colour, and the seed-line sweep always colours by the palette. Programs that keep pictures of their own need to plot the seed line and chosen starts into any image, colouring each orbit as they decide. Callers who pick a plotting path should get this as well.

Today this header declares plot_orbits_from, which takes an SDL_Surface target and a path. It also declares orbit_path_for, which takes an optional surface so it can report the path for a given target. The public orbits header is moving away from SDL. Targets become kit Image values, colour leaves OrbitStart and is decided by a ColourRule callable, and the sweep's seed stepping becomes the public next_seed. This path-selection header has to follow that. I replace plot_orbits_from with two functions, plot_seed_line and plot_starts. Both take a const Image& target, a ColourRule and an OrbitPath, mirroring the generic entry points so each path can be forced.

orbit_path_for loses its target parameter. The path probably depended on the surface's layout before, and an Image probably leaves nothing to decide there; I still need to check that in the path code. The path implementations and their callers need updating too. A test should pin down that every path writes the same pixels for a seed line and for listed starts, including points dropped at the edges under strict_edges.